The MinMoe terminal simulator can accept an event host registration, but it never sends events to that host. It also cannot imitate firmware that forgets the host after a reboot. Because of this, the gateway's push receiver cannot be tested against the MinMoe simulator. I want the simulator to push events the way real terminals do: face passes with a picture, card passes as bare JSON, strangers, door events, events buffered while offline, power-on and garbled bodies. I also want it to be able to lose its host.

Today the simulator stores the body of the event host registration in `http_host_` and reads it back through `HttpHost()`. Nothing uses that registration to send anything. On the adapter side, the gateway can now read the host back with `GetCallback` and compare it with `WantedPushHost`. That comparison can only be exercised if the simulator can also forget the host. So I need two operations on the simulator: one that makes pushes and one that clears the host. Both should be reachable from C++ and over unauthenticated control routes, `/sim/push` and `/sim/reboot`.

I'm adding a `PushRequest` carrying the kind plus employeeNo, name, cardNo, dateTime and serialNo. Every field except the kind has a default. `Push` returns the HTTP status of each request it sends, because one kind can produce several events: face-pass sends 75 with a picture, then 21 and 22. A status of 0 covers both an unreachable host and no registered host. The simulator has no other way to send events, so building the bodies inside it is the only option.

Serial numbers come from a counter, `next_serial_`, which starts at 1 and is advanced under `mu_`. A positive serialNo in the request overrides the counter, so tests can send duplicates. When no dateTime is given, the event is stamped with the current time at +07:00. The buffered kind is stamped an hour earlier and has currentEvent set to false. The host values are read as text so that both the XML and JSON forms of the registration work.

Tests should check the following:
- Each kind produces the expected number of statuses.
- The pushes land on the registered path.
- Pushing after a reboot returns 0.
- A repeated serialNo comes back unchanged.